When you repeat a previous order with "Tekrar Sipariş", each line reaches the quick order only as a code and a quantity, so the stock has to be found again by searching. Lines with no barcode or OEM number come through with an empty code. The quick order should receive each line tied to the stock it was for, with the finish code as a further fallback, so that repeated orders land on the same stocks.

Today tekrarSatirlari in the order detail builds pairs of (code, quantity). The code is the barcode, or else the OEM number. The hook set with SetTekrarSiparis passes those pairs to HizliSiparis::satirlarEkle, which turns each one into a HizliSatirGirdisi through HizliSatirKontrol. The stock number of the original line is lost there, so the quick order can only rediscover the stock by searching the code. That is fragile when a code is empty or when a code matches more than one stock. I'll replace the pair with a small TekrarSatiri struct that carries the code, the quantity and the stock number. The code falls back from barcode to OEM number to finish code. The TekrarSiparis typedef moves above the class so the struct can be declared with it.

I don't want HizliSiparis to know about the order detail's type. So satirlarEkle should take ready HizliSatirGirdisi values. The composition gets a TekrarGirdileri function that runs HizliSatirKontrol on each line and then sets stokno. Where the order table has no STOKNO column, stokno stays 0. Whether the quick order actually uses a nonzero stokno still needs a look. The existing reorder test should switch to the new type and to TekrarGirdileri, and it should still check that the repeated lines end up on the same stocks with the same quantities.